The marital-history order check already looks up a marriage that is recorded on another person's page for the other-parent case, but the step-parent and spouse pages are not yet covered in the tests. When a step-parent's entry for the parent, or a spouse's entry for the beneficiary, just says "see elsewhere", the dates of that marriage live on the other person's record. The order check should use those dates, and tests should prove it. Without this, a step-parent or spouse whose marriages overlap could pass unnoticed, or a valid history could be rejected.

The test MaritalHistoryOrderFollowsEntriesRecordedElsewhere covers the other-parent case. On the ParentInfo_father page, the father's marriage to the other parent gets its end date from ParentsMarriageTodate. An end date of 2001 fails where the base record passes. The same idea applies to two more pages. On StepParentInfo_father-Spouse 0, the step-parent's entry 1 is the marriage to the father, and its "Unique" answer is "see elsewhere". So its end date has to come from the father's record for that step-parent, under the "father-Spouse 0-" prefix, through MarriageToDate. On SpouseInfo_Spouse 0, the spouse's entry 0 is the marriage to the beneficiary. Its start date comes from the beneficiary's own "Spouse 0-MarriageFromDate". I still need to check that the order logic really resolves these cross-page references for the step-parent and spouse pages, and does not just read the placeholder entry's own fields.

I build each case with the existing marriage helper, so the second entry is written the same way as in the other rows. For the step-parent, the other entry is given a date in 2005. For the spouse, the other entry carries 2005 and 2010, which is probably the former marriage's span. I base the records on testsupport::record with enough of the page filled in (status, deceased, step relationship, married-or-separated, move to US) that only the order rule decides the result.

Each page gets a pair of rows that differ in one date. For the step-parent, a marriage to the father that ends in 2000 passes, and one that ends in 2006, after 2005, fails. For the spouse, a beneficiary marriage that begins in 2015 passes, and one that begins in 2009, before the former marriage ended in 2010, fails. The pairs show that the date from the other page is what decides the result, in both directions.